Staircases steer climbers by the step size that the last draw stored, so a staircase that is never drawn (headless or scripted) makes rigs climb with the wrong step. They climb differently than when it is drawn, and a height edited after a draw does not count until it is drawn again. A climb can also settle short of or beyond the level it walked onto. A staircase parameter that is briefly not finite can leave NaN in the rig for good. Climbs should come out the same drawn or not, end exactly on the level, and recover once parameters are sound again.

Today the steering reads its step depth and height from STAIRCASE_STEP_DEPTH and STAIRCASE_STEP_HEIGHT, which StoreStepSize writes only when the staircase is drawn. Until then a staircase steps by the 25 by 20 that Init stores, while its default flight really has 60-deep steps of about 27.3. The existing ClimbTest says this openly: it expects the climb to start within 37.5 of the edge, one and a half of those wrong steps. A scene run in a script without a draw therefore climbs differently from the same scene with a draw. An edit to STAIRCASE_HEIGHT or STAIRCASE_LENGTH only takes effect at the next draw.

The fix I want is to compute the step size from the staircase's size as it is now, using the same formula the draw uses. That formula covers a NaN count dividing as an infinite one and a moving staircase's landings coming off the run. I'll put it in one place, StepSizeOf, that the drawing, StoreStepSize and the steering's Stair all call. Calling StoreStepSize from the steering would also work, but it would mean the steering writes into the staircase's container during evaluation, and it would still lean on stored values. Computing it every time removes the dependency on drawing altogether. StoreStepSize stays for what the drawing shows, but it writes only finite sizes, so a bad parameter leaves the last size shown.

The second problem is the end of a climb. The step that ends it can fall on the flight or past it, and inside a phase window or not. In some of those cases the height was left to the walk cycle or a blend, so the rig ended up above or below the level. The step that ends the climb should set the rig's height to the level it climbed to: the staircase's own height plus H for going up, its own height for going down. It must respect a staircase that is raised and turned.

Third, everything the staircase writes into a rig carries over into that rig's later frames. A width, lane, landing or lift target that is not finite for even one frame can therefore poison the walking frame for good. Writes go through small store helpers that skip values that are not finite, so the rig keeps what it had and recovers once the parameter is sound again. This covers the step target, the stair step, the speed override and the base matrix.

Edge cases I need to keep in mind: a NaN step count, which must give finite sizes; the moving staircase, where landings shorten the run; the lift, whose target is one of the spoiled parameters; and starts inside the approach, beyond it, and at distances where the climb settles on or beyond the flight. The downward starts place the staircase with its head toward the rig, so the rig starts on the upper level.

In this file, the ClimbTest comment changes to the 60-deep steps and the 90 window. I add a parameterized test that spoils a parameter for five frames at a chosen point along the run, restores it, runs 100 more frames and expects NonFiniteInDocument to report nothing. I also add scene tests driven through the script host the way an artist sets things up. For a spread of up and down starts, a run with "draw stairs.svg" and a run without it must give identical rig frames every frame. The rig must end past the far zone exactly at plus or minus kRise, and it must never go more than half a step beyond either level. Finally, setting the height to 200 after a draw must match setting it before the draw, and the rig must end at 200.